When the test that kills a child with SIGXFSZ mid-write fails because the queue file changed, its failure message is hard to use. It should instead report the file's size and a short readable prefix of its contents, so the damage is easy to diagnose.

Right now the test compares `ReadQueueFile()` against `before` with `EXPECT_EQ`. When the write is cut short by SIGXFSZ and the file ends up different, gtest prints both whole strings. A partly written queue file probably holds binary bytes, and it may be large, so that output is hard to read. It also doesn't say directly how far the write got. What I need from a failure is the byte count, plus a glimpse of where the content starts.

I'll read the file once into `after`. Then I'll assert with `EXPECT_TRUE(after == before)` and stream a message that gives `after.size()` and `after.substr(0, 20).c_str()`. Passing through `c_str()` stops printing at the first NUL, which keeps the bytes after it out of the log. `substr` clamps for short files, so an empty or tiny file is still handled. The pass condition stays the same. The steps after it, `AddException` then `TakeAll` with the expected vector, are left as they are.